The SOAP callers decide whether to log the XML they send and receive by reading the global "LogSoap" setting themselves. That ties them to the process-wide settings store. Whoever builds a caller, such as the recorder service, should decide logging and pass it in. This makes callers testable and lets them use injected settings.

Today the SimpleSoapCaller constructor reads core::Settings::standard().boolForKey(core::kLogSoap) once and stores the result in impl_->logSoap. SynchronousSoapCaller, UploadService and RecorderService all inherit that hidden dependency. UploadService::anotherClient patches it up afterwards with setLogSoap. RecorderService::serviceFromSettings also reads the standard settings for the server name. I want the decision to come from the caller's builder. So SimpleSoapCaller takes a bool logSoap and no longer includes the settings headers. The bool defaults to false so that plain constructions, and probably tests, keep working without settings.

The flag then has to travel through each layer. SynchronousSoapCaller forwards it to its inner caller. UploadService and RecorderService accept it as well. serviceFromSettings takes a core::SettingsAccess and reads both kServer and kLogSoap from it. anotherClient passes the existing caller's logSoap() into the new client's constructor, so it no longer sets it afterwards. A test should check that a caller built with logSoap true reports logSoap() true, and that one built without the argument reports false. It should also check that anotherClient carries the flag over.